The application entry code is tied directly to the GTK window host. It includes that header and calls `WindowHost::open` itself, so launching the window depends on one platform backend. Window opening should go through a platform-neutral entry point, so the startup code stays the same whatever window backend is built.

Right now `run_application` includes "platform/window_host_gtk.h" and calls `WindowHost::open(app, bridge, config.window)`. If that returns a window, it calls `window->run()`, flushes stdio and leaves without joining the plug-in server's thread. The application layer therefore knows the concrete GTK type. I want it to depend only on a window-module header that offers a free function, `open_window`, with the same arguments and the same optional-like return. The run, flush and exit path can then stay exactly as it is. I prefer this over adding `#ifdef` branches around the include and the call in this file, because that would spread backend choice across the application code instead of keeping it in the platform layer.

The new module has to forward to the GTK host for now, and the build has to compile it. Any other callers of `WindowHost::open` probably need the same switch, which still needs a look. The test harness's `Program` is also gaining a `pid()` accessor, which suggests a test that drives the real binary. That test should confirm startup still opens a window or exits cleanly, and that the exit code from `run()` still reaches the process.